The receive-log tests reach into the internals of a plain-text editor: document block counts, text cursors, document character counts, plus helper functions that turn the displayed text back into CR LF. The form's log box ("Text2") is becoming a dedicated CR LF box, so these tests no longer fit the widget and will not build. The tests should check the same behaviour through the box's own interface: the exact received text, the number of rows, the caret ending at the end with nothing selected, typed notes staying in place, and the capacity limit on whole lines.

Right now the log is a QPlainTextEdit. Each test gets it with `f->get<QPlainTextEdit>("Text2")` and reads the log through `CrLfText::text(...)`. Row checks use `document()->blockCount()`, and one test also compares `toPlainText()` against the form with newlines only. The caret test builds a QTextCursor selection by hand and expects the position to be `document()->characterCount() - 1`. The capacity test limits `document()->characterCount()` to 1000.

The form now hands ReceiveLog a `CrLfBox` for "Text2", and the other test files are switching to `f->get<CrLfBox>(...)` with `text()`, `rowCount()` and `setText()`. So this file has to stop depending on QPlainTextEdit and the crlftext helpers. The box exposes `text()` in CR LF form directly, so `log()` simply returns `text2()->text()` and `text2()` is typed as `CrLfBox *`. I keep the tests talking to the widget's own calls rather than digging into whatever it draws with. That way they check what the user sees and keeps, not how it is laid out.

Row counts become `rowCount()`. The case where an echoed CR comes before CR LF must still give 5 rows. It shows as a symbol, not a line break, and that is the point of the check. The CR LF split across two notifications must still give 3 rows. I drop the `toPlainText()` comparison there. The box has no second, newline-only view of its text, and `text()` plus the row count already pin down that the split pair was joined into one line break.

For the caret, `select(0, 3)` replaces the hand-built cursor. The end is `cursorPosition() == length()`, not the old off-by-one against the document's trailing separator. I also add a caret-at-end check after the empty `onComm()` notification. Its comment already promises that the caret goes to the end, but only the missing selection was checked. In `userTypedTextStaysWhereItIs`, `setCursorPosition(0)` replaces `moveCursor(Start)`. `QTest::keyClicks` still goes to the box, so the box has to take keyboard input itself. Otherwise the "note: " text won't land where the test expects.

For capacity, I bound `kept.size()`, the length of the CR LF text. The document character count is gone, and this is the number the rest of that test already reasons about. It probably counts each line break as two characters, where the document counted one. So the 1000 limit is, if anything, a little stricter. The checks on the lower bound, whole lines and matching the stream's tail stay as they are.

Beyond this file, the other tests and the form have to move to the new box too. The desktop colour test now measures the grey of a C1 control symbol from the viewport. The window tests check Text6 through `text()` and `rowCount()`. SmsSend's constructor signature for Text6 still needs a look. The tests here should pin down that the received bytes come back exactly, that CR handling gives the stated row counts, that the caret ends at the end with no selection after every notification, that user text stays where it was typed, and that trimming keeps whole lines under the limit.